The number formatting and number reading code in this file is hard to follow. The pattern-driven formatter does three jobs in one long function: reading the format pattern, rounding the number in decimal, and assembling the text. The reader that pulls a leading number out of text repeats its digit-scanning loop and inlines the exponent handling. I want this tidied into smaller, clearly commented pieces that each do one job, so the rounding and pattern rules can be read and checked on their own. Every output and every parsed value must stay exactly as it is now.

Today `FormatWithDigits` does everything in one pass. It rejects non-finite values through `NonFiniteText`. It splits the pattern at the '.' and counts the '0's of the whole part as `minIntDigits`. In the fraction part it counts '#' and '0' as `decimals`, and the last '0' sets `requiredDecimals`. It then prints the magnitude with `%.*e`, keeps the mantissa digits down to 10^-decimals, and rounds half away from zero by carrying through trailing '9's. Last it trims and pads the whole and fractional digits, suppresses the sign when every digit is zero, and adds the point only if the pattern had one. The variables from the pattern step stay in scope for the whole function. That is the main reason it is hard to read.

I will split it at its natural seams. The pattern facts become a small struct with `hasPoint`, `minIntDigits`, `decimals` and `requiredDecimals`, filled by one function, with a comment saying what each field means. The decimal rounding becomes its own function that takes the value, the significant-digit count and the decimals, and returns the scaled magnitude as a digit string. `FormatWithDigits` then only orchestrates and assembles. I considered leaving the `negative` flag inside the rounding step. It belongs to assembly, though, since the rounding only ever sees the magnitude through `std::fabs`. The zero and `keep < 0` case turns into an early return of "0". The `kept.empty()` guard still applies after rounding.

In `TextValue` the digit loop appears twice, once before the point and once after, each with a manual counter. The exponent check is a block of its own. I will add a digit-skipping helper that advances the index and returns how many digits it passed. A second helper will give where the number ends: after an 'e'/'E', an optional sign and at least one digit, or else at the index where the mantissa digits stopped. I am keeping these in an anonymous namespace near their only user rather than widening any header.

The edge cases to preserve are exact. "1e" and "1e+" must still end at the mantissa, so strtod sees only "1". A lone sign or a lone "." must still give 0 because the digit count is zero. In formatting, negative zero and values that round to zero must not print '-'. A pattern with no point must print no point, even when `decimals` is zero. When `minIntDigits` is zero and the whole part is "0" with decimals present, the whole part must be dropped. A carry out of the top digit, as in 9.99 kept to one decimal, must still prepend '1'.

The small loops become standard algorithms: `std::count` for the pattern zeros and `std::all_of` for the all-zero test. I still need to check that <algorithm> is included in this file. The loop over `intDigits + fracDigits` built a temporary anyway, so naming it costs nothing. Nothing outside the file should need to change, because the public functions keep their signatures.

Tests should pin the current behaviour before and after. They should cover rounding of 41.598 and 0.125 the way a reader expects. They should cover a negative value that rounds to zero printing without a sign, and patterns with and without a point, with leading '0's and with mixed '#'/'0' decimals. They should also check that infinities and NaN go through `NonFiniteText`. For `TextValue`, they should cover leading spaces and tabs, signs, ".5", "5.", exponents with and without a sign, and the dangling "e" and "e-" forms.